The Set Access editor gives no feedback when a search wraps back to the top or finds nothing, so the user cannot tell whether it worked. Closing the editor with Cancel, Escape or the window's close button drops unsaved edits without a word. I want the find field to say "continued from the top" or "not found" next to it, and nothing on a plain hit. Escape in the find field should only hide the field. Closing with real unsaved changes should offer Save, Discard changes or Keep editing. An unchanged editor, including one undone back to what was loaded, should close without asking.

Today the Set Access dialog's find test only checks where the cursor lands: `findNext` returns true on a hit, moves to the next matching cell (mnemonic "r1", then "r12"), wraps to the top, and returns false for "absent". The user sees none of that apart from the selection moving. On the close side, Cancel, Escape on the grid and the window close all just close, so an edited Slave_ID is lost silently. The user should know what the search did, and unsaved work should not vanish.

The shared pieces are taking shape elsewhere. `MessageBoxes` gets an `unsavedChanges` call returning an `UnsavedChoice` of Save, Discard or KeepEditing. The Qt version maps Escape and the box's close button to Keep editing. `DialogContext::askAboutUnsavedChanges` supplies the texts. The DMX default-values dialog already swaps its `QInputDialog` prompt for an inline `FindBar` that reports NotFound, Wrapped or Found through `searchWrapped`. The Set Access dialog should probably follow that pattern, not keep a modal prompt, so its tests should name the visible pieces: the `E_Find` line edit and the `L_FindResult` label reached via `showFind()`.

For find, the test should pin all three outcomes on one label. After an ordinary hit the text stays empty. After the wrap it reads "continued from the top". After a miss it reads "not found". These are the strings added to the text table, so comparing literal English is fine here.

Escape is the tricky part. It goes to the find field and also to the dialog as reject. The test should type Escape into `E_Find` with unsaved work present. Then the field is hidden, the dialog is still visible, no box was shown, and the edited cell still reads "5". That proves the find bar consumes the key. At the end the test scripts Discard before its own `reject()` closes the dialog.

For closing, one test should walk every route. First, an unchanged dialog closes on Cancel with no box. Then it edits, scripts KeepEditing, and presses Escape on the grid: exactly one box of kind `Unsaved` appears and the dialog stays open. Next, `close()` with Discard returns true and leaves the XML file byte-for-byte as before. Then it edits to "6", scripts Save, and presses Cancel; the dialog closes and the file now contains `Slave_ID="6"`, so Cancel-then-Save really writes. Last, it edits to "7", presses `Btn_Undo`, then Cancel. No box appears, because "changed" must mean different from what was loaded, not that the undo stack was touched. It probably compares against the loaded snapshot or the stack's clean state; either way the test holds it.

The test double needs an `Unsaved` kind in `ShownBox`, an `unsavedAnswers` queue, and a default of Discard when nothing is scripted. The default matters because the fixture closes dialogs at teardown and must not hang or keep windows open. The DMX dialog's `Set_Lang` now retranslates the find bar, and Set Access likely needs the same so the result label follows language changes. Its construction order also still needs a look.